Reading a large text recording still goes through the general line splitter and field parser for every row, even when all rows share one layout, and that is slow. Rows of a known layout should be read faster, with the same results.

This file holds small 16-byte scan helpers, each with an SSE version and a plain fallback. There are anyOf, equal16 for one or three characters, and samePrefix16. They can find set characters, but nothing answers "which of these 16 bytes are at most N". The fast row reader I am adding needs exactly that, probably to find the end of a field or line in one step: CR, LF, the 0 that ends the text, and maybe tabs or spaces all sit below a small limit. Three equal16 calls would miss some of these bytes and cost more. SSE2 has no unsigned byte compare, so I use _mm_min_epu8 and then cmpeq: min(v, l) equals v exactly when v <= l. The fallback loop must cast each byte to unsigned char, or bytes of 0x80 and above would read as negative and be flagged.

As with equal16, the mask uses bits 0..15, and the load reads 16 bytes, so the caller must have 16 readable bytes. The padded input probably ensures this, but the caller still needs a look. A test should check that both versions give the same mask for every byte value at limits 0, 0x7f, 0x80 and 255, with high bytes placed at several positions.